Each editor dialog (HTML code, frame, rollover) has its own way of swapping out the file-open dialog, so every test stubs file choosing differently. Tests should script chosen files and check the requested filter and start folder in one shared way across all dialogs.

Today TfrmEditorHtmlCode declares its own FileChooser std::function taking (parent, filter), keeps it in m_chooser, and exposes SetFileChooser. The frame editor carries an identical copy, and the rollover editor has a variant that also takes a start path. Each test fixture installs a lambda that appends to its own `filters` list (the rollover's also to a `starts` list) and returns a `chosen` string. That is three near-copies of one seam, and the signatures already differ. I want one shared open-file path, ChooseOpenFile, that tests intercept through a common recorder. Then the per-dialog typedef, setter and member can all go from the header. The call to OpenFile stays as it is.

The .cpp files probably need their browse and open handlers switched to the shared call, and those still need a look. Tests should prepare a choice before each click and check the last recorded filter against QtFileFilter(kHtmlCodeOpenFilter). They should also cover two cases: an empty choice changes nothing, and a missing file gives exactly one message.